Validating text as UTF-8 is slow on non-Latin scripts. Korean, Chinese and Japanese files are made almost entirely of three-byte sequences. For every such character the checker tries an eight-byte ASCII fast path that is bound to fail, and it then rebuilds the full code point just to reject overlongs and surrogates. Imports and exports of those languages therefore pay much more per byte than Latin ones. I want the check to be fast on such texts as well. It must still accept and reject exactly the same input and report the same offset of the first bad sequence.

The loop in ValidUtf8Prefix runs the eight-byte ASCII scan at the top of every iteration. It memcpy's a word, masks it with 0x80 in every byte, and breaks out if any high bit is set. In a run of Hangul or CJK the word always has a high bit set, so each multibyte character pays for a failed load and test. After that the code picks a length and a lead mask, loops over the continuation bytes while shifting the payload into cp, and only then compares cp against 0x800, the 0x10000..0x10FFFF bounds and the D800..DFFF surrogate range. That is a lot of work for a character whose validity is settled by its first two bytes.

My plan follows the well-formed byte table in the Unicode standard. Only the second byte's range depends on the lead byte. It is A0..BF after E0, 80..9F after ED, 90..BF after F0 and 80..8F after F4. Every other continuation byte is plain 80..BF. So for each lead I check the first continuation byte against a low and high bound chosen from the lead. The remaining continuation bytes just need the (b & 0xC0) == 0x80 test, and nothing is decoded. I test the E0..EF branch first, since three-byte sequences are the bulk of these texts. The ASCII word scan moves inside the c < 0x80 branch, so it runs only after an ASCII byte has been seen. Markup and Latin text still get the fast path, and Hangul never touches it. I considered keeping the decode and just reordering the branches. It would still leave the shifts and range compares, and the table form is both shorter and matches the spec directly.

The edge cases are the ones the old range checks covered. Overlong three-byte forms are E0 80..9F, and surrogates are ED A0..BF. Overlong four-byte forms are F0 80..8F, and anything above U+10FFFF is F4 90 or higher. Lead bytes C0, C1 and F5..FF, as well as stray continuation bytes, fall to the final else and return i. A truncated sequence at the end must return i before any byte past n is read. So the length check n - i < len has to come first in each branch. It must also come before b1 is read in the three- and four-byte cases. The return value stays the offset of the first bad lead byte, as before.

The neighbouring escapers and parsers are being changed to copy whole runs instead of single bytes, so this fits the same effort. Callers need no change. A test should compare the new function with a straightforward decoder over all two-byte prefixes and exhaustive three-byte inputs. It should also cover each boundary: E0 9F/A0, ED 9F/A0, F0 8F/90, F4 8F/90, C1/C2 and F5. Truncated tails of each length, and ASCII runs that end at, straddle or fall short of the eight-byte boundary, belong in it too.